When several validation messages are shown together on the asset window's status line, they run into each other. "Class can not be blank." and "Amortize code can not be blank." come out as "Class can not be blank.Amortize code can not be blank." Messages without a final full stop also blur into the next one. Each message should read as its own sentence. Messages that already end cleanly, such as "Cost Missing! ", should stay exactly as written.

Today the messages are put together by plain concatenation. That works for messages that end in "! " with a trailing blank, but it fails for ones like "Class can not be blank." that end with no blank, and for ones like "ADS S/L will be used" that have no terminal punctuation at all. The asset validation expectations show the first case. I want one shared helper in the text utilities, next to the character-counting functions, that appends a message in place. If the text so far ends in no '.', '!' or '?' (trailing blanks aside), it puts a full stop after the last word, before any trailing blanks. It adds a blank only when neither side already supplies one. Everything else stays untouched, so I'm not trimming or normalising blanks. Trimming would change existing messages that callers and tests already compare exactly.

Edge cases a test should pin down:
- An empty text takes the message as it is.
- An empty message leaves the text alone, with no full stop added.
- A text of only blanks gets no full stop.
- A message that begins with a blank gets no extra blank.
- A question mark counts as a sentence end.

The validation rules that build the status line probably need to switch to this helper. Their expected strings then change, for example to "Class can not be blank. Amortize code can not be blank.".